Status polling is switched off through several unrelated flags: the link's polling flag for the smart-plug dialog, an app-level atomic for the remote-learning dialog and the about dialog's "Peak" box, and a saved pre-remote value. A sync that finishes while the plug dialog is open turns the link's polling back on. The view still asks for no status, but the state no longer agrees. Every party that needs a quiet link should hold one gate. Polling should resume only when none of them still wants it off.

Right now the app class owns `statusPolling`, an atomic that the about dialog's "Peak" box toggles. OpenDialog sets `pollingAllowed = false` on the link state for SmartPlug. For DeviceRemote it saves the old value of `statusPolling` into `pollingBeforeRemote_` before clearing it. DialogGone then restores each one. The sync runs already release a `PollGate` holder, `SyncRun`, plus a `Legacy` holder that stands in for the old flag. So the gate exists, but these dialogs bypass it. The save-and-restore of `pollingBeforeRemote_` also breaks if two parties nest their holds.

I'll remove `statusPolling` and `pollingBeforeRemote_`. In their place goes a static `PollHolder(ModelessDialog)` that maps SmartPlug and DeviceRemote to their gate holders and returns nothing for every other dialog. OpenDialog holds that holder. DialogGone should release it, which I still need to wire up. The about dialog takes the session's `PollGate&` instead of the atomic. The sync run stops releasing `Legacy`. The app calls `session_.SetEvents`, `NetworkMode`, `StopPlugWait` and `IsOpen` rather than reaching into the link.

The tests should pin four things. While the plug dialog is open, `SmartPlugDialog` is held and the gate is not open. A hold and release of `SyncRun` leaves it closed, with no status requests during the wait. `RemoteDialog` is held only while the remote dialog lives. After all dialogs close, the gate is open.